Recording a crawl's outcomes costs too much store I/O. The outcomes table keys each row by its full URL, so every new row goes into a tree of long text keys, and recording links a page leaves out first queries the store for each URL. On a fresh crawl this roughly doubles the store's page reads and writes. The aim is cheaper outcome recording with the same results: one row per URL, a later outcome replacing an earlier one, a left-out link recorded once however many pages repeat it, and stores from earlier versions still usable.

Today the `outcomes` table declares `url TEXT NOT NULL PRIMARY KEY`. `record_outcome` relies on that key through `INSERT OR REPLACE`. `record_new_outcomes` takes a vector of ready-made `UrlOutcome`s and runs `kHasOutcome`, a select by URL, for each one. It skips those found, inserts the rest with `INSERT OR IGNORE`, and compacts the vector down to the new ones before telling the listener. Above it, `OutcomeRecorder` keeps its own mutex-guarded set of recorded URLs, with `NotRecorded`/`NoteRecorded` and a capacity cap, so that it can avoid most of those lookups. Every row therefore costs a B-tree insert on a long text key, and left-out links missing from the recorder's set still cost a lookup as well.

The store already holds a `UrlDigests` filter of every URL the crawl met, filled from the file for a crawl carried on. I'll add a second one, `outcomeUrls`, for the URLs that have a row in `outcomes`. `kSeenUrls` can fill it in the same pass by returning a flag column beside each URL: 1 for rows from `outcomes`, 0 for rows from `urls` and `renames`. With that set in memory, the primary key is no longer needed to find duplicates. A fresh table can be a plain append-only heap, and `kFirstOutcome` becomes a plain `INSERT`. Uniqueness is only needed when a row is actually replaced. So I'll create a unique index, `CREATE UNIQUE INDEX IF NOT EXISTS` on `outcomes(url)`, lazily: in `record_outcome` when `outcomeUrls.Insert` reports the URL as already present, and once when an existing store is loaded, since a crawl carried on asks the file. A flag remembers that the index exists.

I could keep the primary key and rely only on the in-memory filter to drop the select. But that would leave the costly keyed inserts, which is the larger part of the I/O. I could also build the index up front, but that brings the same cost back for every row.

There are several edge cases. A store from an earlier version has the URL as its primary key, and SQLite backs that with a unique autoindex. I'll check `pragma_index_list('outcomes')` for any unique index and skip creating a redundant one when the count is nonzero. If creating the index on open fails, the open must be refused. A link listed twice on one page must be recorded once: the in-memory insert handles that within the loop, which the old per-call select also did, because each insert was visible to it. `INSERT OR REPLACE` without the unique index would silently add a second row, so the index has to exist before that statement runs, on every path that replaces a row.

The recording API also changes shape. `record_new_outcomes` becomes `record_left_out(parent, level, links)`, taking `LeftOutUrl` values: a `std::string_view` URL and a `const char*` reason. It builds one `UrlOutcome` and fills in only the URL and reason per link, so the caller no longer allocates a vector of full outcomes. The header comment, `OutcomeRecorder::RecordLeftOut` (which loses its own filter and just forwards non-empty lists), and `DownContentThread::EnterLinks` (which builds the vector) all need updating. The string views must outlive the call, which they do as long as the caller's links live through it. `hasOutcome` and its statement member go away.

The test should pin down three things. First, a `record_left_out` call with a URL repeated within the list, and a second call repeating a URL from the first, tells the listener only the new URLs, in order, with a commit per operation. Second, the stored rows carry the parent's level. Third, a later `record_outcome` for a left-out URL replaces its row rather than adding one, which exercises the lazily built index on a fresh store. Reopening a store written by an earlier version, and then replacing a row in it, probably also deserves a check.